The persons window offers no way to reach a person's visits. The visits are the dated record of weight, girth and other measures over time. Today they can't be seen from where the person is being edited. A dietitian reviewing someone's data wants to open that person's visits right there, next to the photo controls, to see the measures and how they are trending. Opening them must not bypass the window's edit state. If the person has unsaved changes, the user should be told to save or cancel first rather than see visits that don't match.

The top bar in Tutenti::buildTopBar holds the edit toolbuttons, the photo label and its "Inserisci foto" button, then a stretch, with "esci" pinned to the right edge. Nothing there leads to the visits. A visits dialog, TVisite, is constructed from the data module and a parent, and the main form gets its own "Visite" button and Alt+V. I want the same entry point in the persons window. The natural place is right after btn_foto, with a small spacing before it, and before the stretch so that "esci" keeps its right-edge position. I'll build it as a plain QToolButton rather than through pictureButton, since there's no icon for it. I'll give it a fixed height of 32, a pointing-hand cursor, a tooltip and an accessible name matching the main form's wording.

The difference from the main form is the edit state. In this window dm_->utente can be mid-edit, and the visits dialog reads the person's data. The weight typed here also becomes today's visit on save, so opening visits over unsaved edits would show stale or inconsistent numbers. Instead of saving silently or cancelling on the user's behalf, btnVisiteClick refuses. It shows a warning through UserServices::mostramessaggio with the usual dialog caption and returns. It also returns quietly when there is no current person. Otherwise it runs the dialog modally. I'll wrap the body in runGuarded, as the other handlers do, so any failure is reported the same way. The header needs the new member and the handler declaration with a short comment, and the source needs to include TVisite.h.

A test should put the person into editing, call btnVisiteClick, and expect exactly one dialog call from the scripted services, then cancel. It should also check that a saved weight lands in the visits table. With no edit pending, the dialog should open on the current person, titled with their name.